The test support code that builds throwaway certificates and starts a local tinyproxy is not laid out the way the project's formatter lays it out, and the same goes for several other source and test files. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with the commands and configuration they produce left unchanged.

In MakeTestCertificates, the shell command is one long chain of concatenated string pieces. Today it breaks after the `cd` fragment and puts "openssl req -x509 " + key + the keyout piece on the next line, which is not the formatter's packing. In the Tinyproxy constructor, the text passed to WriteFile runs "LogFile \"" + logFile_ + "\"\nLogLevel Info\n" on one continuation line, and the formatter prefers to break after the literal so that logFile_ starts its own line. Neither spot has a bug. They differ only in layout, and that is enough to keep the formatter from being a no-op.

I will take whatever the formatter emits rather than reorganise the strings by hand, for example into one raw literal or a stream. Restructuring would make the formatted shape depend on my taste and could quietly change the text. Reflowing keeps every fragment and its order the same, so the openssl invocation and the tinyproxy config stay byte-for-byte identical. The risk is a dropped space or "+" at a fragment boundary, which would break the shell command or the config file. The existing tests that rely on the certificates and the proxy should still pass, and the formatter should report nothing further.